The tests that read the shared drawing collection (the jw230 and jw folders) assume it is present. When the folder is missing, as in a checkout without it, they do not report that clearly. The directory walks throw, or the parameterised suites end up with nothing in them. A missing collection should make each of those tests skip with a message naming the missing folder. When the environment asks for the data to be present, as CI does, the same tests should fail instead. Developers without the data then get a clean run, and CI still catches its absence.

In this file, three tests touch the shared data. EveryVersion230DrawingIsReadWithItsCounts walks std::filesystem::directory_iterator over SharedTestData("jw230") and filters on the ".jww" extension. LaterVersionsAreRefusedByTheHeaderReader does the same over "jw". HeaderFieldsOfARealDrawing reads jw230/Test1-230.jww directly. If the shared folder is absent, directory_iterator throws, and the header test just fails on the read. Neither outcome tells the developer that the data is simply not there. The damage and PDF suites elsewhere have their own copies of this directory walk: a Drawings() helper that sorts the result, and a PartsFiles() that compares extensions ignoring ASCII case.

I'll use the common helpers in the test support code. SharedTestDataFiles(folder, extension) returns the matching files, sorted. KYROVANE_NEEDS_SHARED_TESTDATA() goes first in each test and skips, or fails when KYROVANE_REQUIRE_SHARED_TESTDATA=1. I'd rather not guard each directory_iterator with an exists check in every file. That repeats the same logic, and it does nothing for parameterised suites, where an empty value list gives no test at all to report the problem. That is why the file helper returns the missing folder as its only entry when the data is absent. The suite then still has one test, and the macro in SetUp skips or fails it with the reason.

For the loop tests in this file, the macro runs before the loop. In the missing case the loop is never reached, even though the helper would have handed back the folder path. Iterating over the helper also gives a sorted order, which directory_iterator never promised. I need to check whether the count checks after each loop still match. They likely compare seen and refused against fixed expectations, and those should be unaffected, because the filter is the same exact extension match. The header-only test needs just the macro.

The macro must come before anything that touches the data. In fixtures that means the start of SetUp, and GTEST_SKIP there also prevents the test body from running. To test it, I'll run the suite with the shared folder moved away and expect skips that name the folder. Then I'll run it again with the environment variable set to 1 and expect failures. With the data present, the counts must come out unchanged.